The crowd stages have no way to measure what a shot costs when it hits a body, as opposed to merely flying. The existing crossfire kind keeps shots meeting bodies, but a single shot can meet more and more of them as the crowd grows, so the cost per shot is not fixed. I want three more crowd kinds, `hurting`, `harmless` and `breakable`. In each, two armies stand facing each other and fire without pause, so that every shot meets a bounded number of bodies however large N is. The three should differ only in what a shot does: it wounds, it does no damage, or one side's shots can be broken. Off-screen soldiers must fight just as the visible ones do, so that the whole crowd counts.

Today `CrowdOfKind` maps each kind name to a stage builder. The crossfire kind builds two shooting groups through `TwoGroupsStage` with `FiringFlows(kCrossfireRangeHbl, kCrossfireShotSpeed, kCrossfirePause)`. That stage makes shots meet bodies in every frame, but its geometry lets a shot cross a whole group, so the work per shot grows with N. What I need is a layout where the number of bodies a shot can touch has a hard cap. Then the three variants can be compared at any size, and a change in cost means a change in the hit path and not in the crowd's shape.

I'll write a separate `ArmiesStage` instead of bending `TwoGroupsStage`, because the geometry is the whole point here. Each group is split into piles of ten, all stacked in one column on `kFloorRow`. Every pile of one group faces a pile of the other three blocks away, and a new pair starts every six blocks from the sixth block on. The range of 8 half-blocks, which is four blocks, carries a shot across the gap and just through the pile it faces, so each shot meets ten bodies at most. The stage length comes from the number of pairs plus a margin, through `WithHero`. N splits as n/2 and n - n/2, and the pair count is taken from the larger half, so an odd N still fits. For N of 1 the first group is simply empty. A nonzero seed shifts each soldier by up to one block either way through `Layout`, a separate draw per group. A zero seed leaves the piles exact.

The piles far off screen have to act like the near ones, or most of the crowd would sit idle. I clear `bActorMeet` and zero the `AREA_COMPUTER_SHOT` limit so that their shots keep flying and landing. I should still check that the zeroed limit really means "no limit" to the engine and is not read as an empty area.

The soldiers are built by `Soldier`: it takes the walker, makes it `Active` and `Enduring` so nobody dies and empties the pile halfway through, gives it firing flows with `kArmyPause`, and faces each side toward the other. It reaches into `vecFlow[0].vecCommand[1].spShot` to set `nPower`, which is 1 for hurting and breakable and 0 for harmless. That index depends on how `FiringFlows` orders its commands, so that has to stay stable. For `breakable` only side one's shots get `bClash`, so side two's shots can break them. Whether clash works the way I assume needs a look in the shot code.

Tests should add the three kinds to the existing check that every crowd kind places its N characters and the hero, with and without a seed, and with an odd N. They should also pin down the shot settings per kind: power 0 only for harmless, and clash only on side one and only for breakable. They should check that the stage is long enough for the last pair and that the off-screen settings are written into the saved stage. The command tests should accept `--crowd=hurting:N` and the other two names.